In the comm center form, leaving the From or To range edit with text that is not a number is refused, and the form keeps only the last number that was read. Instead, the text should be kept as typed when the edit is left, and checked only when a range is sent or deleted. An unreadable value should then show the invalid-value message and do nothing. Sending or deleting everything should ignore both edits. Picking a record for an edit should start from the number in it and write the choice back into the edit as text.

Today the form holds the range as two numbers, m_from and m_to. GetFromText and GetToText format them with "%ld". SetFromText and SetToText run ReadRangeNumber and return false, changing nothing, when the text is not a number. The caller probably uses that false to refuse the text as the edit is left. SendOrDelete simply uses the stored numbers, and SelectRecord passes the stored number to the picker and writes the choice back as a number. So a bad entry is handled in the wrong place. The user gets blocked when leaving the edit, not when the value is actually used.

I will store the edits as strings, m_fromText and m_toText, each starting at "0". Their setters become plain assignments that cannot fail. Keeping a number and a "dirty" flag side by side would be another option, but it splits the truth across two fields. Keeping the text and reading it where it is used is simpler, and it keeps the displayed value equal to what the user typed. GetFrom and GetTo go away, so any callers of them, and of the old bool-returning setters, have to be found and changed.

In SendOrDelete, the `all` case stays at 0 to 0 and never reads the edits. Otherwise both texts are read first. If either gives no number, the form shows kMsgInvalidValue and returns before the range check. Only after that does the existing IsRangeValid check with kMsgInvalidRange run. SelectRecord reads the current text with value_or(0), so text that gives no number still opens the message list or record picker at 0. A chosen value is written back with the same "%ld" formatting, and when nothing is chosen the text is left as it was.

Tests should pin down several things. The starting texts should be "0". Non-numeric text should be kept by the setters. Sending or deleting a range with a bad From or To should show the invalid-value message and start nothing. Sending or deleting everything should succeed whatever the edits hold. Valid text that makes an invalid range should still give the invalid-range message. A picker result should replace the edit's text.